Every entity today carries every camera, light and sprite setting, whatever kind it is. A mesh has a near plane, fog colour and spot cone; a light has a sprite view mode. Nothing stops code from reading or writing a camera setting on a light, and the state dump prints these meaningless values for every entity. I want each entity to hold only the settings that belong to its kind, so that touching the wrong kind's settings fails loudly instead of quietly doing nothing. The defaults and the behaviour of the public camera, light and sprite calls must not change.

Right now `E3DEntity` declares `sprite_half` and `view_mode`, then the camera block (`near_plane`, `far_plane`, `zoom`, `viewport`, `clears_colour`, `clear_colour`, the three fog settings and `fog_colour`), then `light_type`, `light_range` and `light_cone`, all as plain members on every entity. The only thing that ties them to a kind is habit: `world_radius` checks `Kind::Sprite` before it reads `sprite_half`, and `gather_lighting` checks `Kind::Light`. Nothing in the type stops a stray read. The snapshot also writes `view_mode`, the near and far planes and `light_type` for every entity. So a stray write on a wrong-kind entity changes the dump while having no effect on rendering.

My plan is to move each group into its own small struct in the `e3d` namespace, keeping its defaults exactly: `CameraData`, `LightData` and `SpriteData`. The entity then holds one `std::variant<std::monostate, CameraData, LightData, SpriteData>` named `own`, with `camera()`, `light()` and `sprite()` accessors in const and non-const forms that go through `std::get`. A wrong-kind access then throws `bad_variant_access` instead of handing back a dead field. I considered the obvious alternative, subclassing the entity per kind, but the code keys everything off `kind` and passes `E3DEntity&` around everywhere. A variant keeps the entity a single value type, needs no extra allocation, and copies correctly with the entity. A `unique_ptr` per kind would need hand-written copying.

The risk is that every entity must start with the right alternative. Meshes, planes and pivots should stay `monostate`. Camera, light and sprite creation probably needs to emplace the matching struct, and I still need to find those creation sites, along with any entity copy path, and check that the kind and the variant agree. `with_camera` and `with_light` presumably already refuse other kinds. I'll confirm that, because after this change a lambda that reaches `entity.camera()` on a light would throw instead of being refused politely. Inside those lambdas I'll bind a local `CameraData& c` so the bodies barely change. `LightColor` keeps writing `entity.color`, since a light's colour stays the entity's colour.

Callers to update include `world_radius`, `render_camera` (the clear colour), `gather_lighting`, and the camera and light API functions. `make_camera`, the fog setup and sprite drawing probably read these fields too, and need the same treatment. The snapshot should write `own.index()` and then only the fields for that kind: the sprite's half-sizes and view mode, the camera's near and far planes, and the light's type and range. That changes the dump's format, so any stored expected snapshots will need regenerating.

A test should check several things. Each creation function yields the matching alternative with the old default values: near 1 and far 1000, zoom 1, directional lights, zero range, the default spot cone, sprite half-sizes of 1 and face-camera mode. Camera and light calls on the wrong kind are still refused without throwing. Range, zoom, viewport, fog and light settings round-trip through the accessors. A scene with one of each kind produces the expected snapshot. It is also worth a test that a copied camera, light or sprite keeps its own settings.